The form-routines module that every register calls has grown into a grab-bag. Besides dialog checks, row deletion and toolbar hints, it also writes the TEMP_SPRACUJ selection sets that prints and exports join against. It fills a report's organisation variables and prints the two permit-payment receipts. As a result, any code that only needs form helpers also pulls in the print form, the server-SQL helpers and the GUI application.

I want the module to hold only form routines. The selection-set writers should live in a unit of their own that callers can include directly. The organisation variables and permit receipts should live elsewhere. Behaviour must not change.

Today the module mixes three jobs. The first is the form routines proper, such as marked-key lookup, row deletion and SetDefaultToolbarHints. The second is the selection-set writers: TempSpracujStoreGrid, TempSpracujClear and TempSpracujAdd, with the anonymous helpers RunSelectionSetAction, ClearSet, AddToSet and the kClearSet and kAddToSet statements. The third is printing: SetOrganizaciaVariable, AddOrganizaciaVariables, the PrintPermitReceipt frame and the two public receipts PrintHostPermitPayment and PrintBasicPermitPayment. The header even forward-declares IPrintForm just for the last group. The extra includes exist only for those two groups: PrintForm.h, ServerSql.h (for ServerSql::NextKey in kAddToSet) and QGuiApplication (for the busy cursor).

The selection sets are a concept of their own. They are rows of TEMP_SPRACUJ under a print's tag for the current connection, each write in its own read-committed unit of work on the main connection. Prints and exports across registers depend on them. So I give them their own unit under the common register code, with a header that says what they are. I move the code verbatim rather than rework it. The SQL text stays the same. So does the clear-then-CommitRetaining step, and so does the row-by-row CommitRetaining that keeps a long selection from holding locks. The choice among marked keys, all rows when allRows is set, or the current row when the dataset is not empty is also kept. The early return when the dataset is missing or inactive still comes after the clear, so the old set is still emptied. Rewriting any of this at the same time would make a regression hard to tell apart from the move.

I keep MarkedKeysInList in the form module, because it is a grid routine. The new unit therefore includes MyUnitsForms.h, which gives a one-way dependency from selection sets to forms. Moving it as well would be tidier, but other form routines probably use it, so it stays. RunSelectionSetAction takes a std::function, so the new file includes <functional> explicitly instead of relying on a transitive include.

The organisation variables and the permit receipts are print code, and the receipts serve only the permit registers. I take them out of this module and its header together. That drops the IPrintForm declaration and the PrintForm.h include. The receipts' behaviour must stay as it is. The host receipt reads tag "74FBA026-8F7F-4A58" with "POV_Host.rpf" and has no detail query. The basic receipt reads "FB1E244F-A9DE-4FD8" with "POV_Zakl.rpf" and has its items linked as ib2 on :JEDIN. Both run under TWorkEnd::KeepOpen. AddOrganizaciaVariables must still fill the same eleven variables and set the " Organizacia" category to an empty text.

Every caller of the moved functions then has to include the new headers. The selection-set callers in the registers, the permit forms and anything that calls AddOrganizaciaVariables all need a look, and the build will list them. I also check that QScopeGuard and the other includes that stay here are still used by the remaining code, and drop any that are not.

A test should pin down the selection-set behaviour across the move. Marked rows are stored when present. With no marks and allRows set, every row is stored. With no marks and allRows off, only the current row is stored. An empty but active dataset leaves the set cleared and empty. An inactive dataset clears without adding. Rows under other tags or other connections are untouched. TempSpracujClear and TempSpracujAdd should return true on success. A compile check that the form module builds without the print headers would also guard against the dependency creeping back.